White subtitle text without an outline, shown over pale picture grain, is misread today. Some grain specks are as wide as the text's thin strokes, so short lines such as 是的 under a sentence come out as "-是的" or are lost entirely. Such lines should be read whole, without the grain.

Today every kind in the header's enum fails this picture. The smooth_white rule opens the plane, and that removes specks narrower than strokes. Here some specks are as wide as thin strokes, so opening them away takes strokes with them. The grain does mostly stay a few levels below the text's white, though. So I add a bright_white kind that thresholds the min_rgb plane at 235 instead of opening. Only the brightest pixels count as glyph. Because it drops thin-stroke detail on text that other kinds read whole, it must be read last, after everything but faded_white, just like smooth_white. I update the header comment to say this and add bright_white to all_kinds and to the switch case alongside smooth_white.

The ordering code gets a read_last helper covering both kinds. A second problem is that a short line under an unoutlined sentence can be swallowed by specks above and below it and read as nothing. So same_lines_but_specks gains an above_below mode, in which the lower box only has to lie within the taller one, at least half as tall. The tests should pin down white_shadow and white_plain lines over busy grain, plus a translucent box case, each read with its short second line.